The inverse Robinson projection works out the half-width of each parallel with its own copy of the latitude-table interpolation. Points near the map's left and right edges, especially near the poles, can be classed as inside or outside differently from the forward mapping. That copy should agree with the shared Robinson latitude interpolation.

In TotalRobinson, after RobinsonInverse_function gives the latitude parameter p, the code scales |p| by 18 and clamps the index to 0..18. It then interpolates linearly between RobinsonXScaleByLatitude[i] and [i + 1] to get w, the half-width that x is tested against. At the top of the range, where i is 18, it reads entry 19. Whether that entry exists depends on the table's length, which I still need to check. If |p| goes past the last step, f goes above 1 and the result is an extrapolation. This is also a second copy of logic that the project's Robinson latitude lerp, RobLatLerp, probably already has, so the two can drift apart.

So I call RobLatLerp(&w, p) and leave the outside test on w as it is. That is better than patching the clamp here, because then the forward and inverse mappings share one definition of the parallel's length. I still need to confirm that RobLatLerp takes the same p (sign handling and scale). Tests should pin down p at 0, at a table node, between nodes, and at |p| = 1, with x just inside and just outside w.